Building the model today produces faces but keeps no record of where each face came from: which slot, wall or slab, material, and source lines. It also keeps nothing about closed or unflat outlines. A caller that needs this for inspection or diagnostics should be able to ask for it. When nobody asks, the output must stay identical.

BuildModel assigns heights, appends wall faces for every slot, then runs BuildSlabs on each slot's segments. Its faces go only into PolygonList, and BuildSlabs leaves its outlines in OutlineList. I want an optional record pointer so that existing callers, and the plain path, are untouched when it is null: the same loop over BuildSlabs, then return. When a record is given, I tell AppendWallFaces to keep origins. I clear the record's ClosedOutlines counts and UnflatOutlines, so a reused record does not carry stale data. Then I call a per-slot variant that needs the slot index and the whole LayerSlot, which carries SegmentLines, not just the segments.

I wrap BuildSlabs rather than duplicating it, so the faces stay the same. Origins must be pushed in the same order and count as the faces, walls before slabs. A test should build once without a record and once with one. It should check that the vertices match, that FaceOriginList lines up face by face, and that it is empty on the plain path.